Saving sets writes every set as find + "::" + replace, even when a set's text already contains "::" or a line break. Such sets load back as different sets, and nobody is warned. Saving should name these sets and leave them out, and it should write the remaining sets only after the user confirms.

Right now SaveSetsFile asks about overwriting an existing file and then builds the list from combo1 and combo2 and writes all of it. Sets can hold "::" if they came from a file loaded with another separator, and a set like "p:" / "q" also breaks, because "p:::q" splits at a different place. I'd rather not escape the text, since the file format and its reader would have to change. The simplest exact check is a round trip: format the one set, parse it with the saved separator, and compare the result to the original. I'll put that in SetReadsBack beside FormatSetsFile and declare it in its header.

In SaveSetsFile I'll sort each set into the list to save or into a list of unreadable sets, labelled "Set N" by position. The message shows at most 20 of them and then "... and N more". If nothing is left to save, it says "Nothing was saved." with only an Ok button. Otherwise it asks YesNoDefaultNo whether to save the rest. The overwrite question comes after this one, so a No never touches the file. Tests should check that sets 2–4 are listed and set 1 is not, that No writes nothing, that Yes writes exactly "a::b\r\n", and that when every set is unreadable no file is created.